A "begins with" (partial equality) comparison on an indexed string column never uses the index, so every such query scans the whole table. When the index's first column matches the comparison's case rule, the scan should be narrowed to the range of values that can begin with the constant. Each row should still be checked against the comparison.

Today CanUseIndexColumn rejects anything with Partial() set, so a prefix match on a string column is always answered by testing every row. The fix is to turn the prefix into a lower and upper bound in the column's own type and open the index over that range. The comparison itself stays on each row, because the range only narrows the walk and can take in extra rows. I'll add a static PrefixBounds helper to compute the bounds from the collation's prefix range. It gives up on a NULL constant, on a column that is not a string type, and on a wide constant against a narrow column or the reverse. It also gives up when the upper bound is not shorter than the column's data size, because a truncated bound would no longer end in the greatest weight.

I accept only the plain equal kind, with the column on the left, on index position 0, and with the index column's case rule matching the comparison's. AddSearchCondition has to push loose conditions, meaning ones that stand for no conjunct, through a new builder entry point, and it must allow for descending columns. Tests should cover case mismatch, reversed operands, an oversized prefix, descending indexes, and rows that fall inside the range but fail the prefix.